After a plain scroll, the background worker that draws the newly uncovered strips looks at every item in the movie, even when the strips are a thin band of rows. Scrolling large movies wastes work this way. Drawing those strips should consider only the items that can reach them.

Today, when RenderSoon sees that the view only scrolled, it shows the kept picture and calls StartJob with the changed rect. The RenderJob then draws the uncovered strips by walking every item. The swf::ItemComparison already computed in RenderSoon knows where the new items sit. So I can ask swf::ItemsTouching for the items that reach the rows of changed (spanning the full visible width) and pass that list down. I wrap it in std::optional so that "no list" still means "look at everything". An empty list is a real answer and has to stay distinct from no list. I only build the list when the rows are at most half the visible height. For bigger strips, filtering probably saves little over a full walk.

The header declaration of StartJob gets a defaulted optional parameter, so other callers keep today's behaviour. The work struct carries the list, and Run hands it to the drawing code as a pointer, or null when there is none. Tests should check several things. A small scroll draws the same pixels as a full walk. Items partly overlapping the strip rows are included. A scroll covering more than half the height leaves the list empty of value.